Moving or deleting many subfolders of one remote folder at once is slow: the folder tree drops their nodes one at a time, and each removal costs time that grows with the rows the tree shows. With thousands of subfolders the interface stalls for seconds. Removing a large batch of tree nodes should be quick. The remaining siblings must keep their order, and the current folder must stay selected unless it went with the batch.

Today ftpClient::removeTreeNodes walks the nodes that are going and calls view_->removeTreeNode once per node. In TClientFrame that call finds the item, forgets it and deletes it, so the tree view processes each removed row separately. My plan is to make the view interface take the whole set, a span of nodes, none below another. The frame then groups the items by parent. Top-level items are still deleted one by one. Under each parent, a small batch, up to a threshold of 16, is deleted individually as before. A larger batch is handled in one pass: take all of the parent's children, forget and delete the ones that are going, and add the rest back in their original order. takeChildren can disturb the current item, so I record it first. I check whether it or any of its ancestors is among the removed items, and I restore it afterwards only if it survived. The recordingView and countingView test doubles switch to subtracting the span's size.

I want a frame test that goes over the threshold. It creates 40 folders next to Archive and docs under pub, selects 30 in the middle of that run, and drops them on docs. It should check that 30 RNTO commands go to /pub/docs/f and that the current tree item still matches the session's selected node, which is pub. pub's children should be Archive, docs, the first three folders and the last seven, in that order. None of the moved names should still be shown.